LINKOMB0 takes nine separate pure-component arrays (the G0, H0, p0 and volume arrays) as positional arguments of the same type. This makes calls long and easy to get wrong by swapping two arrays. I want them passed as one grouped value so each call site stays short and cannot mix up the order.

Right now LINKOMB0 takes IDAT, I_Cp, IVLE, KOMP_ZAHL, T, p and n, then nine CompArray references, then out. The caller in pureTotals mixes fields from the run input (p.G0_iG, p.H0_L, p.VO_L) with fields from s.pure and its parameter p0. Nothing stops two of these identically typed arrays from being passed in the wrong slot. I'll take a single const PureComponentValues& and unpack it at the top of the function with a structured binding. That way the body keeps its existing names G0_iG … VO_L and none of the arithmetic changes. I prefer this to rewriting the body as pure.G0_iG everywhere because it touches far less code.

The struct's member order has to match the binding order exactly. It also has to be an aggregate so the caller can brace-initialise it from references or copies of the arrays. Whether it holds copies or references still needs a look for cost. pureTotals changes to build the aggregate inline, in the same order it used before. A test should check that the totals G, H, V, S, A and U from LINKOMB0 match the old values for a known state. It should also check that IDAT == 2 and a state where T or p is not positive still return 0 with zeroed totals.